The source tree has no consistent formatting. Trailing comments sit sometimes one space and sometimes two spaces after the code. Runs of commented declarations are aligned by hand in some places and not in others. Function braces and short `if` bodies follow different habits from file to file. Every edit therefore tends to pull in stray whitespace noise, and reviews get harder than they need to be. The wanted outcome is one uniform layout across the project, applied mechanically, with no change at all to behaviour or to any constant's value.

This file is mostly a long run of `constexpr` offsets and sizes that describe the on-disk layout of table-definition pages, column entries, real and logical index entries, and index pages. Many of them carry a trailing comment. Those comments are spaced inconsistently. Single lines such as `kPageSignature`, `kTdefLength`, `kRealIndexColumnOrder` and `kIndexEntries` put two spaces before the `//`. The `kLogicalIndexUpdateFlags`/`DeleteFlags`/`Kind` group is padded by hand to a shared column, and that column is two spaces past its longest line. The `kColNumber2`/`kColSortOrder` pair is not aligned at all. The other files have the same drift: hand-aligned struct member comments, function opening braces on the signature line, and one-line `if (...) return;` bodies.

The cause is simply that nothing enforces a layout, so each hunk of code keeps the style of whoever wrote it. Fixing this file by hand would only move the inconsistency somewhere else. I want one rule set applied to every file at once, so that later changes produce no whitespace churn. That rule set is one space before a trailing comment, consecutive trailing comments aligned to a common column, function braces on their own line, and short `if` bodies on the next line.

For this file the concrete result is narrow. Every lone trailing comment drops to a single space after the semicolon. Consecutive commented lines are aligned to one column just past the longest statement in the run. So `kColNumber2` gets extra padding to line up with `kColSortOrder`. The logical-index trio keeps its alignment, but the column moves in by one because the gap shrinks to a single space. Uncommented lines such as `kTdefFreeSpace`, `kColPrecision` and `kIndexEntryMaskLength` are untouched. The comment lines above `kIndexLeafTrailer` are untouched too, since they are standalone comments and not trailing ones.

I considered enforcing only the trailing-comment spacing and leaving alignment alone. But the member lists in the column definition struct and the column spec struct are aligned by hand already. Dropping alignment would make those harder to scan. Letting the tool align consecutive comments keeps that readability without hand maintenance.

Some edge cases need checking. A trailing comment that wraps onto a second comment-only line has to stay aligned with its first line. `defaultValue` in the column spec is the example, and its continuation must follow the new column. A blank line should end an alignment run, so unrelated groups do not get pulled to one wide column. The 0x1E0 note on `kIndexEntries` is only a comment and must stay as written, because it documents the computed value. Alignment must never touch the numbers themselves. Every constant keeps its value, so page parsing and writing do not change.

No logic should change anywhere. The test is that the project builds and the existing tests still pass without any edits to them. Beyond that, running the formatter again over the tree should produce no further changes. That shows the layout is stable and can be enforced from now on.